The build tool can only publish one download address per file: the base URL from the description. We need to list extra mirror bases in the description so that every file in the catalogue also carries a full mirror address under each base, in the order given. The launcher can then fall back when the main server is slow or down. A mirror base without its trailing slash should fail the same way a bad base URL does, and the linter should check mirror addresses too.

Right now each download in the built catalogue has one address, made by joining the description's base_url with the file's relative path. CatalogueLinter::CheckUrls walks m_downloads and probes only listed.entry.url. So even if mirrors were written, nobody would notice a dead one. I'll add a mirror_urls list to the description, each entry a base like base_url. For every file the build puts base plus the same relative path into the download's mirrors, in the listed order. Reusing the relative path keeps the mirror layout the same as the main server's. The alternative of asking for full per-file mirror addresses would make the description much longer. A mirror base without a trailing slash gets the same description-value error as base_url, reported at its own line. In the linter I'll first gather the main address and every mirror of each listed download into one list of pairs, then run the existing probe and per-server tallies over that list. That way the mirrors are checked exactly like the main address.

The tests should pin down three things. With two mirror bases, including an https one and a plain http one, every download's mirrors must equal each base plus the path left after removing the base URL, in description order. The catalogue must still read back through ReadPatchInfo. A mirror missing its slash must fail as description-value at the line where it sits, line 3.